Serializing JSON strings is slower than it should be. Ordinary printable ASCII text is emitted one character at a time, so long payloads pay a per-byte cost even when nothing needs escaping. Plain text should go out in bulk, with escaped output staying byte-for-byte identical.

Today writeString walks the input byte by byte. It decodes a rune for anything at or above 0x80, applies escapes for control characters, quotes and backslashes, and probably also escapes '<', '>' and '&' HTML-style via the kHex table. Every other byte is appended on its own. For typical payloads that are mostly plain ASCII, this means many single-character appends and repeated growth of the output buffer.

I will reserve room for the quotes plus the input length up front. At the top of each loop pass I will scan forward over bytes that need no special handling and append that run in one call, then continue. The stop set has to match exactly the bytes the existing branches treat specially: below 0x20, at or above 0x80, '"', '\\', '<', '>' and '&'. If it misses one, that byte would slip through unescaped. I am keeping the per-character path for everything else rather than rewriting it, because that leaves rune decoding untouched. Tests should cover the empty string, a string that is all plain text, escapes at the start and end, mixed multibyte text, and each HTML-sensitive character.